The command-line mode decides which login code may run which action from its own hard-coded list of roles. The login window decides what each code may do separately, by switching controls off code by code. The two can drift apart, and the batch list already differs from the menus it claims to mirror. A successful action also prints nothing, so a script cannot learn how many rows a rebuild touched, what the average-rate run recorded, or where the file went. I want one source of rights shared by both, and one line on standard output saying what was done.

Today the batch file keeps a private `Role` enum and a `roleOf` that compares the trimmed code with the `logincodes` constants, just as the login window does. Each `Action` carries a `QList<Role>`, built from `administrator`, `reportsWindow`, `detailedByProducts` and `kEveryRole`. Meanwhile `TForm23::Button1Click` repeats the same comparisons and disables buttons, radio buttons, the grid and menus for each code. Nothing ties the two together, so a change to what the shift leader may do in the windows never reaches the batch mode. The comment "Код входа даёт те же права, что и в окнах" in the usage text is a promise only kept by hand. The storekeeper's forced "finished" product kind is a third copy of the same knowledge, here and in the reports window.

The cure is to name the rights once. Role and `roleOf` move to a shared roles module with a `Rights` struct and `rightsOf(Role)`. Both the login window and the batch runner ask it. I could keep role lists per action and just share the enum, but then "which role sees which button" would still live in two places. Gating each action by a pointer to a `Rights` member ties the action to the same permission the window uses for that button. The summary reports go through `summaryReports`, the detailed report by products through `detailedReportByProducts`, and the month sheets through `monthSheets`, which is also what enables the "Табель" menu. Prices go through `referenceData` and the average rate through `averageRate`. `productKind` asks `everyProductKind` instead of testing for the storekeeper. The refusal message for a storekeeper keeps its wording, which is fine as long as only that role lacks the right. That still needs a look in `rightsOf`.

On the window side, `Button1Click` shrinks to resolving the role, setting `N11` for every attempt (a wrong code too, as before), and handing `rightsOf` to `Form1->SetRights` and `Form18->SetRights`. `DBGrid2DblClick` stops comparing `FLoginCode` with the shift leader code and reads `FRights.acceptRecords`. Probably the reports window's radio group is fixed to finished goods inside its own `SetRights` now.

For the output, each action returns an `Outcome`, an optional string, instead of a bool. Functions that only answer whether they wrote go through a small `wrote` helper. The rebuilds and the average rate stop discarding what they compute. `RebuildShiftHours`, `RebuildAuxiliaryHours` and `ComputeAverageRate` return counts, and the month-end module turns them into the sentence the windows would show (`rebuildDone`, `averageRateDone`). The window and the batch mode then word the result the same way. After delivery, `tell` prints either that sentence for actions with no output file, or "Записан файл" with the absolute path of `--out`, flushing stdout. Progress and errors stay on stderr, so stdout carries just the one line a script reads. The usage gains a sentence saying so.

Edge cases: `*done` is dereferenced only after the action succeeded. I need to check that the existing path after the catch still returns early when `done` is empty, so a file export that wrote nothing never reaches `tell`. For file outputs the outcome string is empty and unused, which is intended. The line is printed after `deliver`, so it names a file that is actually in place.

A test should pin each action's required right against `rightsOf` for all four roles. It should check that a storekeeper gets "finished" by default and is refused other kinds with exit code 3. It should check that a wrong code is refused. It should check that a successful rebuild prints exactly the month-end sentence on stdout, and that a file export prints the absolute path while the exit codes stay as listed in the usage.